The sources have no consistent formatting. Some long throw statements, conditions and argument lists run past the line width; others are wrapped by hand, each in its own way. Short one-line bodies are sometimes spread over four lines and sometimes not. Constructor initializer lists and case labels are packed differently from file to file. That makes diffs noisy and review harder. I want the whole code base brought into one mechanical style, so that it can be reapplied and checked automatically. Behaviour, error message text and the public interface must not change at all.

In the compound-file code, several statements break the width everyone else respects. The FormatError thrown from readStream when a stream claims more bytes than the file holds is one. The two in checkTables, for an oversized allocation table and an overlong small-sector table, are others. All three keep the QStringLiteral on the throw line and hang the .arg chain under it, aligned by hand. The loop guard in checkTables that calls readAt is one long line. The g_log_set_handler call in initGsfOnce, which silences libgsf's msole logging, packs its arguments after the open paren. The GPtr alias template is split across two lines. None of this is wrong, but it is inconsistent, and it is inconsistent in the same ways elsewhere.

The underlying cause is that nobody has pinned a style down, so every edit formats however its author likes. Fixing a handful of lines by hand would drift again within weeks. So I'd rather apply one formatter configuration across the project in a single pass. Then future changes can be run through the same tool and checked for drift, instead of being argued about in review.

The resulting style is visible from what it must do to these spots. A throw whose message doesn't fit breaks right after the open paren and indents the literal and its .arg chain one level. Long conditions break before the || operator. A template alias fits on one line with its template header. Lambdas passed as an argument are kept inline when the call is broken. In writeChildren the two Error throws, for an entry that cannot be created and a stream that cannot be written, get the same break after the paren.

The same rules reach the other files. Trivial FormulaEnv defaults such as ixtiForSheetSpan and nameIndex collapse to one line. Parser's constructor initializer list goes one member per line with leading commas. The case labels in the class-assignment switch go one per line, with the last label carrying its statement. The Prec enum lists one enumerator per line. Long assignments in the fuzz entry point break before the equals sign, while the one in Worksheet::setInput joins onto one line. I should go through every translation unit, including the fuzz harness, not just the library.

The edge cases are all about not changing meaning. String literals must come through byte for byte, because the error messages are user-visible and tests may match them. That includes the "bad compound file:" wording and the formula error text with its position. Operator order in the checkTables guard must survive the line break. The comparisons next >= sectors and hops > fatSectors, the readAt short-circuit, and the fatSectors bound must all stay identical. Likewise the switch fallthrough in the parser must still map the same labels to withClass and leave everything else on default. I'll read over any spot where reflowing touches a lambda or a macro, because formatters occasionally mangle those.

For testing, no new behaviour means no new unit tests. The existing suite, including the tests for damaged compound files and the formula round trips, must pass unchanged, and the fuzz target should still build. What is worth pinning down is idempotence: running the formatter again over the tree should produce no edits. Ideally a check in the build or CI enforces that, so the style stays put.